The frame scene's setup code builds its unit cube by handing lambdas to a templated helper, once to fill the box vertex buffer and once to build the shadow volume. This ties the file to compilers with C++11 lambda support and makes the geometry hard to follow. The cube vertices should be produced in a plain form that older toolchains accept, and both the box buffer and the volume should be filled from one walk over the cube. The rendered output must not change: same vertex count, order, positions, normals and texture coordinates.

Right now `CubeFaces` is a function template taking an `Emit` callable. It loops over six faces and, for each, six entries of `order`, calling `emit` with the corner position, the face normal and the matching uv. `FrameScene` calls it twice. The first lambda captures `out` by reference, scales by 0.4 and writes each `BoxVertex` into the locked buffer. After `box->Unlock()`, the second lambda captures `this` and pushes a `VolumeVertex` onto `volume`, moving bottom corners (`p[1] < 0`) by 0.6 in x and -1.2 in y. The lambdas need a modern compiler, and walking the cube twice is wasted work.

I'll swap the visitor for a plain function, `CubeVertex(int i, float* position, float* normal, float* uv)`, that returns vertex i of 0..35 through out-parameters. It uses `face = i / 6` and `corner = order[i % 6]`, which matches the old nested loop exactly: the outer counter was the face and the inner one indexed `order`. The uv was `uv[order[i]]`, so indexing the table by `corner` gives the same value. I'm renaming the table to `uvs` so it doesn't clash with the `uv` parameter. I thought about keeping a callback with a function pointer or a functor struct, but the two callers need different state (`out` versus `this`). An indexed getter keeps the caller a plain for loop, which is simpler.

The caller then runs one loop of 36. Each pass gets p, n and t, writes `out[i]` instead of post-incrementing `out`, and pushes the volume vertex in the same pass. `box->Unlock()` moves after the loop, so `volume.push_back` now runs while the buffer is locked. That only touches the CPU-side vector, so it should be harmless. The comment about the volume moves inside the loop. `memcpy` has to be declared in this file, so I need to check that a header providing it (string.h or cstring) is already included, and add one if not. The element counts, 3, 3 and 2 floats, match the table row sizes. The 36 hardcoded in the loop has to agree with the six faces times six vertices that `CubeVertex` assumes. If nothing else used `CubeFaces`, removing it is fine, but I should search the file and other files to confirm.

For a test, I'd check that the 36 `BoxVertex` entries match what the old code produced, field by field and in the same order, including uvs. I'd also check that `volume` grows by exactly 36 entries with the same offsets for bottom corners. A visual check that the boxes and their shadow volumes render with unchanged winding would back this up.